Voucher and account screens, such as the journal list's search text and date formatting, reach into the application launcher for book-level services: the locale date formatter, the data modeller, the root company record and today's date. They should get these from the open book instead. That keeps book-facing code independent of app startup.

Right now JournalListController::searchTextsOfRow builds its date formatter through Launcher::localeDateFormatter(), and it includes app/Launcher.h only for that. The sibling controllers do the same for dataModeller, dataModellerReportingFailure, shared()->rootObject() and today(). Launcher is being slimmed down. Its company code, rounding, clock and data-modeller-provider state are leaving, and SavedConnections now comes from book/SavedConnections.h. So these calls need to go through the book-level OpenBook in book/OpenBook.h.

The fix here is small. I swap the include and call OpenBook::localeDateFormatter() in the same place. Nothing about caching changes: searchTexts_ is still looked up before the formatter is built. I do this across every controller at once, not by leaving forwarding shims on Launcher, so that no view code keeps depending on app startup. Other users of Launcher still need checking. A test should confirm that the journal search text of a date column matches the locale formatting OpenBook gives.